Reading an .xlsx workbook gives back texts with literal sequences such as "_x000D_" where the file stores a carriage return, a tab or another control character that XML cannot carry directly. A literal underscore that the file escapes as "_x005F_" also arrives in its escaped form. As a result, a grid exported to Excel and imported again does not return the text it started with. Multi-line cells and text that only looks like an escape should come back exactly as written. This applies to cell texts, shared strings and comments.

Right now the reader converts every collected text straight from UTF-8 to UTF-16 and stores it. That covers shared strings at the end of an si element, cell values of type "str" and "inlineStr", and comment text. The format writes characters that XML cannot hold as _xHHHH_, with four hex digits, and protects a literal underscore of that shape as _x005F_. Since nothing undoes this, a cell holding "two\r\nlines" comes back with the escape spelled out. The writer already produces these escapes, so the read side is the one that has to change.

I'll add one decoding helper and call it wherever text reaches a cell. It runs on the UTF-16 string after conversion, because each escape names exactly one UTF-16 unit that can be pushed as it is. A character outside the BMP then comes out as two escapes forming a surrogate pair, with no extra handling. I decode the accumulated text when the element ends, not inside the expat character callback. Text can arrive in several chunks, and an escape could be split across two of them. Decoding the whole string at the end avoids that. When the string contains no "_x" at all, it is returned unchanged and the common case costs almost nothing.

The scan goes left to right, and after a match it continues past the decoded sequence without looking at it again. So "_x005F_x0041_" becomes the literal "_x0041_" and does not collapse to "A". That is what makes the writer's protection of literal underscores work. A sequence needs an underscore, an 'x', four hex digits and a closing underscore within the string. Upper- and lower-case hex digits are accepted. Anything malformed, such as a non-hex digit or a missing closing underscore at the very end, is copied through as it stands. Cells of type "d" hold date strings rather than free text, so I'll keep them on the plain conversion. The header comment for LoadWorkbookXlsx should also say that texts and comments are returned with these escapes resolved.

The test should do a full export and import through the grid. It needs a text with "\r\n", a tab, a literal "a_x0041_b", and a bare "_x000D_". The last two only survive if the writer escapes their underscores and the reader decodes in a single pass, so the test checks both directions together. It should compare each column's text exactly and report which column differs.